Two benchmark sources each define their own counting replacement for the global operator new and operator delete, along with a private counter. Each copy is an identical duplicate. I want one shared definition that any benchmark or test checking for allocation-free steady states can use. Both benchmarks should keep counting allocations exactly as they do now.

Right now this benchmark file, and another one like it, each declare an anonymous-namespace std::atomic<long> g_allocations. Each also replaces operator new so it bumps that counter with a relaxed fetch_add and then calls malloc, substituting 1 when the size is 0 and throwing bad_alloc on failure. Unsized and sized operator delete both just call free. When the same thing is written in several places, the copies drift. A header is the natural home, but a replacement operator new must be defined once per program. So the header has to say plainly that only one source file of a program may include it. The counter can be an inline variable in talven::test, with a small accessor.

I also need to suppress GCC's -Wmismatched-new-delete around those definitions, since they pair malloc/free with new/delete. Any uses of g_allocations later in this file probably need to move to the new counter name or accessor; I still have to check that. The includes of atomic, cstdlib and new here may now be redundant but do no harm. A good check is that an allocation-free benchmark loop still reports a count that does not change.